Loading the reference field from the online catalog in the session never reaches a real catalog. It only clears the field and calls an optional hook, and when nothing fills that hook it reports that the catalog cannot be reached. The online query should actually run, so that the field fills with stars for the observation time.

Right now BendulakSession::LoadOnlineField returns early if there is no GSCField. Otherwise it resets the search, sets MinMag to 25 and MaxMag to -2, and defers to Services.QueryOnlineCatalog. When that function is unset, it shows "Online Catalog Not Available". It always returns true. Since the real query lives behind an injected callback, the session depends on the window to supply it, and nothing currently does. I'd rather call the astrometry layer's online catalog loader directly, passing the platform, the Settings and obsTime, and return whatever it returns. The callback route would only put the dependency back in the UI.

With that, QueryOnlineCatalog leaves SessionServices. The catalog object B1Cat is created on the first query and has to live until the run ends. The window's FreeCatalogs hook resets it, and the destructor clears that hook. I expect the field preparation and the failure report to happen inside the loader now, but that needs checking. The missing-field check and the magnitude reset should be confirmed there too. A test should check that a failed query leaves the field empty and still returns success, and that a successful query fills GSCField.